Opening a large file freezes the window while it is read, and a slow preview does the same, with no sign that work is going on. Dropping a file onto the window or the editor does nothing useful; it should open the file. During long work the window should still repaint, show progress, and accept a close request.

Today MainForm has no notion of a pause in input. giveInputBack re-enables m_commands unconditionally. Reading a file runs inline, so the event loop stalls until it finishes. I want loading to move to a worker thread. While it runs, the form keeps painting but holds input: commands are disabled and the Typer is read-only. Disabling the whole window would also block closing, so I avoid that. I am adding holdInput and isHoldingInput, plus a busy indicator owned by the form that the document and preview commands can reach. The edge case is a dialog closing mid-read. giveInputBack must re-enable the commands only when m_holding is false, or a held form would come back live.

For drops, I am adding fileDropped signals on both MainForm and Typer. The editor forwards a file but still handles dropped text itself. DocumentCommands listens through a queued connection, so the file manager is not kept waiting while the save question is open. Tests should pin down three things: a file drop that yields no path is ignored, commands stay disabled across giveInputBack while input is held, and closing during a read gives up the read.